When the owner's thread waits for a worker lane to become idle, the results the last job posted back have not been delivered yet. The caller then has to spin the event loop to see them. A completed wait from the owner's thread should leave those results already handed over.

Right now `attendre` only blocks on the lock until `etat->lance` goes false. The job's results come back as queued meta-calls to `etat->destinataire`, so they are still sitting in the owner thread's event queue when the wait returns. Code that calls `attendre` and then reads state updated by those callbacks sees stale values. I plan to keep the pure blocking wait as a private `attendreLibre`. On success, `attendre` then reads `destinataire` under the lock, releases the lock, and calls `QCoreApplication::sendPostedEvents(destinataire, QEvent::MetaCall)`. That delivers only the meta-call events for that receiver, not every pending event. The lock must not be held during delivery, because the callbacks may touch the lane again.

`arreter` has to switch to `attendreLibre`. Its contract already says that what a running job posts keeps arriving until the lane is destroyed, so it should not force delivery. The dispatch only makes sense from the owner's thread, and the doc comment says so. A null receiver or a time-out skips the dispatch. A test should post a result from a job, call `attendre()`, and check that the callback has already run with no event-loop spin in between.